The game's time panel starts counting the moment a game is dealt, so time spent just looking at the layout counts against the player. The clock should start with the player's first move, also in each new game, and still count correctly across midnight.

Today the window probably takes the game's start time in StartGameProcedure, so this test sets the clock to 23:59:50 before dealing game "9" and expects 0:00:19 at 0:00:10. That 19 comes from the midnight rule the neighbouring test covers, where the day's last second is not counted. I want the start time taken at the first accepted move instead. The panel should still show 0:00:00 right after the deal. The second game, "10", should likewise wait for its own first move rather than keep the old start.

To test this, I deal at 23:50:00 and make the first move at 23:59:50. The result is still 0:00:19, but only if the deal time is ignored. In game "10" I move at 0:00:10 and expect 0:01:00 at 0:01:10. The move has to go through the same path a player's drag uses, so a small helper in the fixture's header does a real pick-up and release. The test asserts that the move succeeds, so a refused move cannot make the timing checks pass by accident.